Masonry plate (out-of-plane) shear has no upper bound today. Its strength grows linearly with the normal stress, so a large normal force yields an arbitrarily high permissible shear. For example, under family A with a huge axial load it reports about 0.11 + 0.3·σ rather than being held to the permissible maximum. Plate shear should respect the same upper limits as in-plane shear, so that results stay realistic and on the safe side.

Right now Material::Tau computes tauBase plus tauPlate or tauWall times sigma. It applies the upper limits only when plate is false. Those limits are the fvlt cap of 0.45·fbtcal·√(1 + σ/fbtcal) when fbtcal is positive, and tauMax, the family A permissible stress. So wall shear saturates and plate shear keeps rising with sigma. The limits are properties of the material, not of the shear direction. The plate branch only uses a different friction factor, so there is no reason to exempt it from the cap. The simplest fix is to apply both min operations unconditionally, before dividing by tauDivisor. I'll also adjust the comments to say the limits come from in-plane shear but also bind plate shear. Where fbtcal is 0 and tauMax is INFINITY, nothing changes.

Any case that checks plate shear at high normal stress may now give lower values, so the existing clause tests need a look. A new test should use family A with a large normal force, for instance n = 5000 on M7. It should pin zul_tau to the tauMax value of 0.014·12 = 0.168, not the unbounded linear value.